The menus cannot be driven from the keyboard: items such as Show Points have no Alt-key mnemonic, so users must reach for the mouse. Every menu item, including labels that switch text like Show Points / Hide Points, should carry one. View and solve commands can also hold the window busy while they compute. Their lengthy work should no longer stall it, yet each command must still leave the same view numbers and state once its work completes.

The main-window tests compare menu labels exactly. The start-up test expects mnuShowPoints to read "Show Points", and the show-points test expects it to flip to "Hide Points" and back. Once the labels carry mnemonics, QAction::text() returns the ampersand too. So the expectations become "&Show Points" and "&Hide Points". The toggling code probably has to keep the ampersand in both states, or the label loses its shortcut after the first toggle. That round trip is what the show-points test checks. The failure message in the view-command table is built from objectName plus text(), so it will now show the ampersand. That is harmless.

The other part is the long work. In EveryViewCommandSetsItsViewNumbers, the loop triggers each action and then reads SharedState straight away, checking VFlag and the other view numbers. If a command's work finishes after trigger() returns, that read sees stale state. So after each trigger the test should call finishLongWork on the form. I want it as an ASSERT: if the work never finishes, the loop stops there rather than piling up misleading mismatches. The helpers in the shown-results tests need the same treatment, with a wait after each menu choice and after each angle or section is typed. Then every comparison runs only after the work is done.